The scene-rendering benchmark defines its own memory-reading and event-settling helpers. A new benchmark for the capsules settings tab needs the same measurements. These helpers should live in one place so that all benchmarks measure resident memory and settle the event loop the same way.

Right now this benchmark's main file has an anonymous namespace with two helpers. rssMB reads /proc/self/status, finds the VmRSS line and returns the value in megabytes, or -1 if the file can't be opened or the line is missing. settle(ms) spins processEvents in slices of 5 ms until the timer passes the given time. A benchmark for the long capsules list, which now uses a ListView that builds cards only while they are in view, will want exactly these two helpers. Copying them again would let the copies drift apart.

I'll move both helpers into a shared support header under brisolt::bench and pull them in here with using-declarations, so the body of main stays as it is. The QFile include is no longer needed here. QElapsedTimer stays, because this file probably still times other things. The shared header has to keep the same behaviour, including -1 on failure, so the numbers stay comparable. The bench build target probably needs the support file added and its include path checked. To test this, the benchmark should still build and print the same kind of memory figures as before.